On X11, Chrome and Edge windows don't get the careful activation strategy. They are identified there by desktop entry ids or WM_CLASS instances such as "google-chrome" or "Microsoft-edge", not by reverse-domain bundle ids. The built-in set should recognise these browsers under their X11 identifiers, in any letter case. The user whitelists should keep matching exactly as written.

Today ActivationStrategy::strategy gives the problematic strategy when the id is in the fixed whitelist, in the runtime whitelist, or in builtInProblematicBundleIDs. The built-in set holds only the macOS-style ids: the two thebrowser ids, com.google.Chrome and com.microsoft.edgemac. Every lookup is an exact, case-sensitive match. On X11, Chrome takes its id from the launcher's desktop entry name, so it arrives as "google-chrome", and Edge arrives as "microsoft-edge" or "Microsoft-edge" depending on which part of WM_CLASS we use. Both fall through to the default strategy.

I'll add "google-chrome" and "microsoft-edge" to the built-in set. The built-in check will compare case-insensitively, using asciiLowercased on both sides. Folding only the built-in set leaves the user's whitelist semantics alone, so those still match exactly. The set is tiny, so a linear scan is fine.

This deliberately leaves "chromium" on the default strategy, even though the window classifier now counts it as Chromium-family. The strategy set is narrower than the classifier. The test should pin down several things. "com.google.chrome", "google-chrome" and "Microsoft-edge" must become problematic. "org.example.fixed" must stay default even though the whitelist holds "org.example.Fixed". "chromium" and nullopt must stay default.